The screensaver starts even when the mouse cursor rests in a hot corner the user has armed. With an armed corner it should refuse to start, close its window and log why. This must also hold on multi-monitor desktops where a monitor sits left of or above the main one, so that every monitor's corner stays where it appears on screen. Separately, when "prevent computer sleep permanently" is on, the keep-awake request must be released when the application ends, so the machine can sleep again afterwards.

Today `orvanelScreensaver::initWithWindowHandle` goes straight from the base class init into building `TorvanelWorld`. It never looks at the cursor. I want a check right after the base init. If the cursor lies in an armed corner, the window gets `requestClose()`, "Screensaver start was prevented because of hotcorners" is logged, and the world is never created. The trap is coordinates. `drawRegions` are relative to the desktop's top-left corner, but the cursor comes from system services in screen pixels. A monitor left of the main one puts the desktop's corner at a negative x. I would rather shift each region by the virtual screen origin and test it than convert the cursor. That keeps the corner logic in one frame. The preview has no desktop offset, so its origin stays at zero.

Refusing only works if the hosts honour the close request. The X11 frame loop and the headless loop both need to stop on `closeRequested()`, probably as a new run-end reason. The fake system services also need a settable cursor and a recording keep-awake.

In the test I arm `hotcorner_TL` and set two monitors, one of them 1280 wide placed left of the main one. I then try cursors at -1270,10 and at 10,10, which should be refused, and at 600,500 and 1290,10, which should start. For each case the test pins the null world, the close request and the log line together, and it disarms the corner afterwards. For keep-awake, a scoped screensaver with the permanent setting on should be active while it lives, and the recorded requests should read true then false.